Each test file builds its own "fail on every Qt warning except the offscreen platform's size-hint note" rule, and the copies have drifted. Some match the exact propagateSizeHints() message. Others excuse anything that starts "This plugin does not support". The test suites should all judge warnings by one strict rule.

Today this main-window test keeps a file-local AnyWarning regex and passes it to QTest::failOnWarning in initTestCase and init. It excuses only the exact line "This plugin does not support propagateSizeHints()". Other test files write their own pattern inline, and several are looser: two are anchored only on the prefix "This plugin does not support", so any other unsupported-feature warning from the platform would pass silently. A shared header already offers an inline FailOnWarnings() with the strict, fully anchored pattern. The cleanest fix is to move that helper into its own QtWarnings.h, include it here, drop AnyWarning, and call FailOnWarnings() in both places.

A shared header is better than copying the strict regex into each file, because copying is how the drift started. The other test files need the same include and call, and the old definition has to leave its header so it is not defined twice. Tightening the looser suites may surface warnings they used to hide, so those suites need a run. A test should confirm that the size-hint note still passes while any other warning fails.